Automatic spot finding (`--auto` in measure, and the Auto button in the image window) works only on the displayed picture's colours. It never sees a recording's own values, such as MRC or DigitalMicrograph data. It should find the direct beam and two reflections on the recorded values themselves, and still accept plain colour pictures. It should also choose a pair that gives a sound measurement.

Today the header offers one entry point, findAutoBoxes taking a Raster. It finds the beam as the brightest blob near the centre of mass of what stands above a median/MAD background, and two non-collinear reflections among the blobs. Working on the Raster means working on 8-bit colours, so high-dynamic-range recordings are clipped before any search. Callers now hold a SampleView: the command passes read.values.view(), and the window keeps values_ and passes values_.view(), so spots are never found on the view or its marks. I add a findAutoBoxes overload on SampleView that goes through the new spot finder. I keep the Raster overload, taking R + G + B as a pixel's value, for anything that only has a picture.

I split the work so it can be tested on its own. chooseSpotPair picks the shortest spot from the beam, the strongest of equally short ones. The second spot is the shortest one not within 15 degrees of the first spot's line. When no such pair exists it returns NoSpots. autoBoxes turns a finding into boxes for a width by height image, and boxes near the edges need a look. Tests should pin down the tie-break on strength, the 15-degree exclusion at its boundary, a finding with too few spots, and that an RGB picture and an equivalent value image give the same boxes.